Script-made movie clips need the display properties `scrollRect`, `opaqueBackground` and `scale9Grid`. A script should be able to set, read back and clear them, and each should change both what is drawn and what `hitTest` with the shape flag reports. Movies older than version 8 must still treat those names as ordinary members.

Separately, a filter built with constructor arguments, assigned to a clip's `filters`, and read back should return every member as it was given. Today the per-class member handling gives no assurance that constructor order, reading and writing agree, so values can be lost or shifted.

The filter code handles members piecemeal today. Helpers such as `readBlur` and `readShadowPlacement` each know part of a class's layout. The constructors take positional arguments, and reading back a copy from a clip walks the members a different way. Nothing ties those paths to one order. If a class such as DropShadowFilter takes eleven arguments ending in inner, knockout and hideObject, one slip is enough to shift every later value. I want one list of members per class, in constructor order, that construction, reading and writing all follow. A colour should travel with its alpha, and a gradient's colours with its alphas and ratios. I could keep separate per-class read and write functions and patch them, but that is exactly the kind of split that drifts, so the single layout wins.

The test for this goes through every class. It constructs the filter with arguments in that class's order, puts it in a list, assigns the list to `c.filters`, pulls element 0 back out, and traces a chosen set of members. The cases should include booleans near the end of the list, such as hideObject, knockout and clamp, because a misaligned layout shows up there. They should also include a string type ("full" for bevel, "outer" for gradient glow) and a default type: GradientBevelFilter without a type argument reads "inner". Array members come back joined. ColorMatrixFilter given only three cells gets the remaining entries from the identity, so it reads "1,2,3,0,0,0,1,0,…,1,0". That pins down padding as well as order.

For the three clip properties, I want drawing tests and property tests. For scrollRect, I draw red over 0–50 and blue over 50–100, then set a window of (40,0,20,20). The window must appear at the clip's origin. That puts red at (5,5) and blue at (15,15), with white beyond 20 in either direction and at 55. For opaqueBackground, two red squares at 10 and 40 get a green background filling their combined bounds: green at (30,30) and (45,15), red on the squares, white outside at (55,55). For scale9Grid, I draw a 30-unit octagon with 6-unit corner cuts, set a grid of (6,6,18,18), place the clip at (5,5) and scale it 300%. The corners must stay 6 pixels. The cut corner at (6,6) stays white and (11,11) is already red, and the same holds at the far corner, (94,94) against (89,89).

For the properties themselves, all three start undefined. After setting a Rectangle of (1.5,2,30,40), both rectangle properties read back as "(x=1.5, y=2, w=30, h=40)". opaqueBackground reads back as the number 1193046. `_width` becomes 30, the window's width, not the drawn extent. Clearing needs care. A grid with zero width is not a usable grid and should read as undefined. Setting scrollRect to undefined and opaqueBackground to null turns each one off.

Hits must follow what is drawn. With the blue half behind the same window, the shape-flag hitTest is true at (15,15), where blue now shows. It is false at (5,5), which is inside the window but over the part of the drawing with no fill. It is also false at (55,5), where blue was drawn but is now scrolled away.

Finally, the properties should exist only from version 8 onward. In a version 7 movie, setting `scrollRect` to 5 must simply store a member and trace "5". The property lookup therefore needs a version gate, and the test runs that movie through `traces(old, 7)`.